The test double for the camera control keeps the old selection when a probed index has no camera, but the real control selects every index. Tests can therefore miss the bug where the last probed camera stays selected and the next still is taken from it. The double should select the way the real control does and refuse stills from an unconfigured camera, so that such bugs show up in tests.

Today the fake's select-camera handling reads the answer for the index, defaulting to 0. It changes `selected` only when that answer is nonzero, and it returns the answer. The still-to-file path then uses `selected` without ever checking whether that camera exists. So probing indexes 0, 1 and 2 leaves the selection on a working camera, and a form that forgets to reselect its own camera after probing still passes. I want the fake to set `selected = index` on every call. When the answer is 0 or less, it should write a reason string into `arguments[0]`, "camera %1 delivers no pictures". The form side probably reads that reason back through the by-reference argument list. The still path should throw `VideoControlError` with "camera %1 is not configured" when the selected camera's answer is 0 or less. I put that check before the `failStillsAfter` check so it takes priority.

The form now reselects the view's camera after probing, so the expected startup trace gains a final "8:1" for the colour view. Tests should pin that trace down. Tests should also cover that a still taken after selecting a missing index fails with the not-configured message, and that the reason string comes back in the argument list.